When a download resumes, the code that re-hashes the already-downloaded part of the file reads it into an ordinary heap vector. The installed-file verification path instead reads into a page-aligned buffer, because a buffer that is not page-aligned makes the kernel copy much slower on some AMD processors. Resume hashing should read into the same kind of buffer and get the same speed. Both paths should share one definition of that buffer.

Today the resume path in `Telechargements::lancer_requete` opens the partial file. It allocates a `std::vector<unsigned char>` of `taille_lecture` (1 << 20) bytes, and freads it chunk by chunk into `t.empreinte`, adding each chunk's size to `t.recu`. A short read ends the loop, and a stream error on that short read fails the attempt. The verification code has a comment explaining why it aligns its buffer to 4096 bytes. malloc puts a large block 16 bytes past a page boundary, and copying from the page cache into such a block was five times slower on the AMD machines measured, taking more than half of the hash's own time. Resume hashing does the same kind of read into a malloc'd vector, so it probably pays the same cost. I would rather not copy `alignas(4096)` into a second private struct. Instead I'll move the buffer into a shared header, maj/tampon_lecture.hpp, as `TamponLecture` with a static `taille`, and drop both local `taille_lecture` constants.

Here I allocate it with `std::make_unique_for_overwrite`, which gives the over-aligned type correctly aligned storage and skips zeroing the megabyte. The read loop keeps its logic and only swaps `tampon.data()` and `tampon.size()` for `tampon->octets` and `TamponLecture::taille`. The verifier changes the same way. A test should check that a resumed download still produces the right digest and byte count, including a partial file that is exactly one buffer long, an empty one, and one a byte past the buffer size.